The point-restoration code reaches into the reverse SQP driver's header only to borrow that driver's default row tolerance. It should stand on the shared residual-row code alone, so that it and its callers no longer depend on one driver's settings.

In `RestoredPoint` I collect the rows to meet: every equality, and every row whose residual lies below minus its tolerance. The tolerance for row r comes from `row_tolerances[r]` when the vector is long enough. Otherwise it falls back to `SqpSettings::kDefaultRowTolerance`, and that fallback is the only reason the file includes `reverse_sqp.hpp`. This ties a piece every driver uses to the reverse SQP settings struct. The header of another driver is being moved toward `residual_rows.hpp` and `derivatives.hpp` in the same spirit. I could keep the include and just accept the coupling, but I would rather name a fallback that belongs to the shared row code, `kFallbackRowTolerance`, and drop the include.

The fallback should hold the same value as the SQP default, so that rows beyond `row_tolerances` are judged exactly as before. I still need to check where that constant ends up living. I also need to check whether anything else in this file quietly relied on `reverse_sqp.hpp`, for example a type or helper that came in through it. A test should call `RestoredPoint` with fewer tolerances than rows and confirm that an inequality just inside the default tolerance is not counted as broken, while equalities always are.